Contest replies now go to whoever is waiting for them according to the command word each reply starts with, instead of by a link-owner setting. That command word can be read, and the fuzz target does not yet check that reading. The fuzzer should confirm three things: the command is read exactly when Qt's stream reads one and is the same string, trailing bytes never change it, and every login reply belongs to the command read first.

The fuzz target already builds `body` and a `longer` copy with trailing bytes. It runs `ReadLoginReply` and the other readers and checks them against common rules and Qt's reading through `QtReads` and `Within`. The routing now rests on `ReadReplyCommand`, which reads one string with `LinkRecordReader` bounded by `kMaxContestText`. If it disagreed with Qt, or with the command a full reader sees, a reply could reach the wrong party. I check it against the same `QtReads` oracle rather than writing a second one. Agreement means both have a value or both have none, equal text, and equal nullness, since a null string and an empty one are different commands.

Edge cases: a truncated body has no command, and `longer` may complete it. So the trailing-bytes check applies only when `body` already yields a command, and then the command must stay the same. After `CheckCommon`, a parsed login must carry a command equal to the one that `ReadReplyCommand` read. The same check probably belongs after the match and score readers too.